Adding a file to an AES-256 archive runs the password key derivation (1000 rounds of PBKDF2-HMAC-SHA1) inside entry preparation, in series with reading the file. For small files that derivation is nearly the whole cost, so a batch of them spends most of its time either on the processor or waiting for the disk, never on both at once. I'd like to derive an entry's salt and keys ahead of time, for example while another file is still being read, and then hand them to preparation. Each derived set must serve exactly one entry, and the archive bytes must not change.

Right now `AesEntryCipher::Start(password, salt, verifier)` does everything in one call. It runs `Pbkdf2HmacSha1` over the password and salt, builds `aes_` and `hmac_` from the derived bytes, copies out the verifier, wipes the stack copy, and resets `counter_` and `used_`. Preparation draws the salt with `platform::RandomBytes` just before that call. Because of this, the expensive part can't be done separately from the file work.

I'll add a small header class that holds a fresh salt, the derived bytes and the password, made by one `Make` call. A new `Start` overload takes it, copies out its salt and verifier, and spends it. The construction shared by both `Start` forms moves into a private `StartDerived`.

I won't just let callers pass raw derived bytes and a salt into `Start`. The salt and keys have to stay paired and fresh for each entry, and reusing one set for two entries would give them the same key stream. An object that owns both, can't be copied, and clears itself when used or destroyed makes single use structural instead of a matter of caller discipline. It keeps the password because preparation stores it for matching against the archive's password. When `Make` fails, the derived bytes are wiped and `Ready()` is false, but the password stays. That way an entry meant to be ciphered fails rather than going out unciphered. `Clear` overwrites both the keys and the password through volatile writes.

Both `Start` forms should reset `aes_` and `hmac_` first, so a failed restart leaves no earlier cipher behind. The overload returns false when the keys aren't ready.

Outside this header, the zip preparation function becomes an internal routine that takes an optional keys pointer. Keys are spent when given; otherwise it draws the salt itself as before. A new public entry point wraps it. It rejects a null keys object, or one with an empty password (never made or already spent), with `kZipBadArguments`, and clears the keys whatever the outcome, including when the source can't be opened. The header also needs `<string>` now.

The test should check several things. Unmade and null keys are rejected. A successful preparation leaves the keys not ready, and a second use is refused. An archive with a different password refuses the entry. The written archive reads back under the right password and reports a wrong password otherwise. Two `Make` calls put different salts in the output. A missing source still spends the keys and empties their password.